The table-driven kernel tests check the Student t and negative binomial functions against the mpmath reference tables, but the normal distribution's cdf, sf, pdf, ppf and isf get no such check. Their accuracy, and whether they give the same answer with and without parameter memories, is unverified. Bring the normal kernels into the same parametrised suite, with tight accuracy bounds, and check the quantiles against their distribution functions. Also, when a parametrised case fails, gtest should name the function under test, not dump the raw bytes of the test parameter.

The `Tables` suite is instantiated over `Bound` values. Each one names a table, a function, a `Kernel`, a first error bound (probably the maximum relative error), the median relative error, and an optional inverse. `WithinBoundsAndTheSameWithMemories` then runs each kernel over its mpmath table and compares results with and without `dist::ParameterMemos`. Only studentt and negbinomial entries exist, so the normal functions go unchecked. The header comment at the top of the file should also start listing the normal kernels.

The normal functions take a location, a scale and x. That is probably the same three-argument shape the negative binomial kernels use, so `nb_kernel` can wrap `dist::normal_cdf` and the others directly. I'd rather reuse it than add a third adapter that differs only in name, though I still need to check the signatures in the normal header before relying on this. I'll include that header and define `kNCdf` and `kNSf` as named constants next to the existing ones. The ppf and isf entries pass them as their inverses, mirroring how studentt_ppf pairs with `kTCdf`. Each quantile then pairs with the function on its side: ppf with the cdf, isf with the sf.

For bounds, the normal cdf and sf get the same 1e-13 and 1e-16 as the t cdf. The pdf, ppf and isf have closed or well-conditioned forms, so I'll hold them tighter, at 1e-15 with a 2e-16 median. If the tails of the ppf miss that, the table points or the implementation need a look rather than a looser bound. The reference tables for the normal distribution must exist under tests/data/dist/ under the table name "normal". Generating them with mpmath is probably a separate step I still need to check.

With the list growing, failure output matters. Without a printer, gtest shows a `Bound` as opaque bytes. A `PrintTo(const Bound&, std::ostream*)` overload in the struct's namespace lets gtest find it by argument-dependent lookup and print `b.function`. That needs `<ostream>`. The five new entries then pin the normal kernels to those bounds, to memo-independence, and to quantiles that round-trip through their distribution functions.